Today, if a line arriving on the pipe is too big to hold in memory, the read fails and the rest of that line stays in the pipe, so every later read is out of step. A writer blocked in another thread also cannot be stopped without closing the handle. Oversized lines should be dropped cleanly, with the next read starting on a fresh line, and a blocked transfer should be endable so the pipe can be torn down.

Right now ReadThroughLineFeed appends each peeked chunk to a std::string. If that append throws std::bad_alloc, the bytes already taken are lost and the rest of the line is still waiting, so the next ReadLine starts partway through a message. I want a second entry point in the platform header that takes the bytes up to and including the next line feed and throws them away without allocating. On Windows it uses a fixed stack chunk. I share the peek-and-take loop with the keeping version through a callback instead of copying it. PipeClient::ReadLine can then catch bad_alloc, free the partial string, drain the line, and report kErrorNotEnoughMemory while ok stays true. A test should feed in an oversized line followed by a normal one, force the allocation failure, and check that the second line comes through intact.

The second need is teardown while another thread sits in a blocking write. Closing the handle under a thread that is still using it is risky, so I want a call that makes transfers fail while the handle stays open. On Windows that means CancelIoEx. It only affects I/O that is already pending, so callers have to repeat it while they wait, and PipeClient checks a shutdown flag before each write. That in turn means splitting the single io mutex into separate read and write mutexes, so a blocked read does not stall a write. The POSIX side probably needs its own equivalent, which I still need to look at.